The chess clocks only count the time each side has used, and when a side's time for the game or for a period of moves runs out, nothing happens. I'd like an opt-in mode where the clocks count down, with an optional Fischer increment per move. The side whose flag falls should lose on time, or draw if the opponent cannot mate. The engine should also budget its thinking against the time it has left.

Right now the game control shows each clock as the ticks used, from `GetCurTicks`. It sets the engine's search deadline through `ComputeDeadline` from the two clocks, which never looks at a remaining balance. The status enum stops at the no-material draw, so there is no way to end a game on time. The new count-down helpers (`TimeLeft`, `ComputeCountDownAllowance`) need the number of moves each side has made, for the increments and the period boundaries. So the class needs `movesMade(side)`, counted from the recorded moves by mover, and `clockText` and `engineDeadline`, which switch between the old and new behaviour on the clock options. The engine seat's limits also get the options and both move counts.

Detecting the flag fall is the main design question. Polling in the idle pass alone will not do, because the idle pass runs when the event queue empties, so a flag could fall while nothing is happening and go unnoticed. I plan a single-shot timer armed for the mover's remaining time plus a millisecond, clamped into int range. `checkTime` runs both from that timer and from `AppIdle`. When time is left it re-arms the timer if the timer is idle. Otherwise it stops thinking, drops any found move, stops both clocks and sets `StatusLostOnTime`, or `StatusDrawnOnTime` when the other side cannot mate. It must do nothing in setup mode, after game over, or when the mover's clock is not running. Tests should pin down lost versus drawn on time, the increment and period arithmetic in `TimeLeft`, and that nothing changes while the option is off.